The header for the fake UI test double is not consistently formatted. One comment above the `FakeUi` class runs past the project's line-length limit. Several trailing comments on member fields are aligned to columns that do not match the formatter's output. The file should be brought into line with the project's formatting style so that formatter checks pass and later changes produce clean, minimal diffs.

The class comment on `FakeUi`, which says it records what the program shows and answers Yes/No questions from a script, is written as a single long line. It probably exceeds the configured column limit. The trailing comments have drifted too. On `busy_pointer` the comment is padded out to a far column. In `WindowState`, the comments on `messages`, `labels` and `progress` sit one column further right than the formatter would place them. This looks like hand alignment, not what clang-format produces. The comment on `messages` contains non-ASCII text, and that may have thrown off anyone aligning it by hand.

The fix is whitespace and wrapping only. I wrap the class comment so that `default_answer` moves to its own comment line. I also collapse each trailing comment to the spacing the formatter expects: two spaces after the statement, with adjacent comments in a block aligned to each other. I am not changing identifiers, field defaults or comment wording, so no behaviour changes and no tests need updating. The existing tests that use `FakeUi` should still compile and pass unchanged. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.